Parameterized test cases across the suite show up only as numeric indices such as /0, /1 and /2, so a failure report does not say which input broke. Each instantiated case should carry a readable name taken from its defining input, so that failures identify themselves and individual cases can be filtered by name.

Right now CheckedIdsTest is instantiated with four CheckedCase values and no name generator. gtest therefore labels the cases by position, and a failure such as Checks/CheckedIdsTest.CheckedIdsInListOrder/2 forces a reader to count through the Values list. The same holds for every other INSTANTIATE_TEST_SUITE_P in the suite. Writing a separate lambda for each suite would repeat a lot of code and would handle each field type a little differently. I would rather have one shared helper in CaseName.h: NameFrom takes a pointer to a struct member, and ByValue covers the plain-enum case. Each test file includes that header and passes the generator as the fourth argument.

For this suite the key is CheckedCase::ids, which is the expected string of comma-separated ids. The helper has to turn "", "7", "3,12" and "3,7,12" into names that are distinct and legal. gtest only accepts alphanumerics and underscores, so the commas cannot go in as they are, and the empty case still needs some token. Across the suite the helper also has to sanitize QStrings containing Chinese text, spaces or punctuation, as well as negative integers. A test should check that each case gets a unique valid name and that the existing expectations still pass.